The maintenance wizard pages, including the check-pattern page, take the whole maintenance sheet object and reach into it for the printer, for error display, for wizard state and for the app's demo-mode flag. Every page therefore depends on the full sheet and its header, which makes the pages hard to build or test on their own and couples them to the application. Pages should depend only on the few services they actually use: printer access, the frame for showing errors and the active page, the wizard state, and demo mode.

Today CheckPatternNext takes a CYuktSheet, calls sheet.Printer() for the optional resetValues hook and for PrintCheckPattern, and calls sheet.ShowPrinterError when either returns nonzero. CCheckPatternPage passes Sheet() into it and hands the sheet to the CKindPage base. That is why the file includes maintenance_sheet.h even though it only needs two things from the sheet. The same pattern runs through the value-entry, result and head-replacement pages. The head-replacement pages also reach sheet.app().IsDemoMode(), which pulls in app.h.

I am going to pass a small const PageContext instead. It bundles references to the printer, the frame (ShowPrinterError, activePage), the wizard state and the demo flag. I could have narrowed things with an abstract interface on the sheet, but that would keep one fat dependency. With a bundle of references, each page names only what it touches, and a test can wire up fakes directly. The context is a const reference, but its members are references, so printing and error display still work through it. The header can then forward-declare the struct in place of CYuktSheet.

The behaviour must stay exactly the same. Reset runs only for Always, or for WhenTicked when the box is ticked. A failed reset skips the print. Any nonzero code shows the printer error and returns -1, so the page stays put. Every page constructor, MakeHeadReplacementPage and the calls to ShowExample and ShowPageText need the context too. A test with a fake printer and frame should check that a failing reset sends no print, and that an error code reaches the frame.